Working out a frequency plan means first copying the window's state into a separate plan-input struct. That struct repeats the Fo and reference texts, the doubler and the output divider from the controls, along with the R in use, the VCO frequency, the resolution and the RF multiplier. Export and restore keep their own copies of the same state in the same way. These copies can drift apart, and every caller needs a translation step. The plan calculation should read the window's controls and its worked-out variables directly, so that there is one description of the window state and the plans stay exactly as they are now.

Today calculatePlan takes one PlanInputs. That struct holds the typed texts (foText, frText), the doubler and odiv, plus the values the window works out: r, fvco, fres and rfMult. A caller fills it first, for example through planInputsFrom(controls) as export does now. So there is a translation layer between the window state and the calculation. The same pattern appears in ExportInputs, RestoreContext and LoopSettings, and each repeats part of what the window holds.

The cause is that PlanInputs mixes two different things. One is what the user set in the controls. The other is what the handlers derived from them. The comment on r ("reference divider in use (1 with the doubler)") shows why this matters: the R the plan uses is not the scroll bar position but a variable that the doubler handler decides. Keeping the two in separate types makes it clear which is which. It also lets calculatePlan, recalculate, picListing and the restore all take the same pair: one struct for the control values and texts, one for the variables r, fvco, fres and rfMult. I could keep PlanInputs and fill it from the new pair, but that would only be one more copy to keep in sync. So I remove the struct and change the signature to take both directly.

Inside calculatePlan the arithmetic stays the same. Only the field sources move. The reference now comes from in.fr and the Fo text from in.fo. doubler and odiv still come from the inputs. r, fvco, fres and rfMult come from the variables. The refusals stay as they are. R equal to 0 is refused before any division. A zero comparison frequency is bumped to 0.001. A non-finite fcomp is refused. The denominator and N are checked against 2147483647 as before. The function still relies on its callers to keep fres nonzero and rfMult positive, since the old struct's comments stated that and nothing here checks it. The fuzzer keeps filtering out non-finite values, fres of 0 and rfMult that is not greater than 0, now on the variables. The header comment on calculatePlan should say which texts and which variables it reads.

Several other places have to follow. The header loses PlanInputs and includes the headers for the inputs and variables. The fuzzer builds both structs and passes them to recalculate. It also moves the charge pump gain, mux and order onto the inputs in place of LoopSettings. picListing takes the inputs, variables, plan and registers instead of ExportInputs. The restore takes the inputs before the restore plus the variables, and it returns restored inputs and variables. kelvanectl and anything else that called planInputsFrom or restoredControls still needs a look.

Tests should confirm that for the same numbers the plan and every caption are the same as before. That covers the fcomp, denominator, N and fract values, fcorr, the error caption, the step label with odiv above 1, and the chip variant caption from fvco. They should also confirm that the refusal messages still fire for R of 0, an out-of-range reference and an oversized denominator. The doubler case matters most: the R used must be the variable, so a test with the doubler on and the scroll bar at a value other than 1 should show the variable winning.